The class documentation for URI says only `std::bad_alloc` and Varn::UnknownEncoding can escape a URI operation. That is incomplete. Callers need the full list of exceptions, including what happens with huge URIs, and they need to know what state a URI is left in after an allocation failure.

The class comment says failures show in results, not as exceptions. It names `std::bad_alloc` and Varn::UnknownEncoding, from the encoding-name operations, as the only exceptions that leave a URI operation. It says nothing about a URI of 4 GiB or more. My understanding is that such lengths end in a `std::length_error`, probably because sizes are held in 32 bits somewhere. That behaviour needs a check in the code before I document it, so the comment does not promise something untrue. The comment also says nothing about state after a throw. Callers who catch `std::bad_alloc` cannot tell whether the URI is intact.

I am documenting what happens rather than rewriting these operations to roll back. Most operations change one thing at a time, so they leave the URI unchanged on failure. SetParts, ForceEscape and FromEncodedString set several components in a row. A throw partway through keeps the components already set. Making those fully transactional would mean copying the whole URI first, so I state the partial state instead. Tests should cover a length past the 4 GiB bound where memory allows, and allocation failure injected midway through SetParts, checking that the earlier components keep their new values.